Gathering the open mini windows happens four times a second while listening, and today it walks every top-level widget in the program. That is needlessly costly in a busy application. The lookup should become cheap while still returning exactly the mini windows.

Right now miniWindows() loops over QApplication::topLevelWidgets() and keeps the ones isMiniWindow() accepts. The comment I'm adding notes that this list is gathered from every widget of the program. Because the caller polls four times a second during listening, that scan adds up. A mini window has always been shown by the time we look for it, so it owns a native window. That means I can instead walk QGuiApplication::topLevelWindows(), skip any QWindow whose handle() is null, and map each remaining one back to its widget with QWidget::find(winId()). Checking handle() first matters, because calling winId() on a window without a platform window would create one, and I don't want a poll to do that.

Some windows won't map to a widget, so QWidget::find can return null. isMiniWindow() probably needs to handle a null pointer, and I still need to check that. A test should pin that a shown mini window is found and that non-mini or unmapped windows are excluded. It should also confirm that a mini window that has never been shown is not reported, which is a behaviour change I should confirm no caller relies on.